The home screen's order reminders (orderRemind.do, read from the "orderReminders" of home.json) keep their own private copy of each order. The pick-up and return confirmations here move only that copy, while orders handled by the order routes live in a separate store that the reminders never see. The two drift apart: the order routes do not know the reminded orders, and changes made through the order routes do not reach the reminder. I want one set of orders in the sandbox, so that a reminder always shows the state its order has actually reached.

Today ReminderBook owns the parsed reminders JSON behind its own mutex. reminderOf looks up the phone, reads loginType and the order's orderState as text, and returns the reminder only when it is due: states "3" or "4" for a renter ("0"), and "3", "4" or "5" for an owner ("1"). The advance template walks the reminders, checks that the caller is the order's renter or the car's owner, compares the state text, and rewrites it in place. confirmByCar.do uses it to go from "3" to "4" and sets backCarTime to now plus kRentDays, rounded down to a whole minute. confirmBackCar.do uses it for "4" to "5" (renter) and "5" to "6" (owner). The booking side keeps its orders in a BookingStore of its own. So there are two order states for the same sandbox, and neither side knows about the other.

The root problem is the duplicate ownership, not any one handler. I could make the reminder side call into the booking store, but then it still keeps state in JSON and has two places to edit. Instead, I am moving the orders into a shared OrderStore and making the reminders only a view over it. ReminderBook keeps the JSON as a const template with no mutex, because the store does its own locking. It gets a seedOrders step that loads each reminded order into the store. The id comes from the order, carId from car.id, and renterId from accounts.userIdForPhone of rentPhone (empty if the phone is unknown). The state is parsed by orderstate::stateCode. Reminders with no order object, no id or an unreadable state are skipped. The store's seed ignores an id it already holds, so loading the data twice is harmless.

reminderOf now takes the call's time and asks the store for the order by id. Passing the time lets the store expire states 0 and 1 that are past their deadline. Seeded orders carry no deadline, so they are not touched by that. If the store does not have the order, the reminder is empty. Otherwise I copy the reminder, overwrite orderState with the stored state as text, and fill backCarTime from the stored end, but only when the data left it empty and end is set. The due rule is unchanged, written as integers: a renter at 3 or 4, an owner from 3 to 5 inclusive.

The confirmation handlers leave this file. Moving an order is the order handlers' job now, and any state change there shows up in the reminder automatically. The pick-up and return steps, the kRentDays return time and the role check all need to live with those handlers, and I still need to check that they do. secondsText becomes a private static here, since only backCarTime uses it.

Callers change as well. registerHomeActionRoutes and registerReminderRoutes take a shared_ptr to the store, and the header comment now says reminders follow the order handlers. Whoever wires the routes must pass the same store instance to the order routes. Otherwise the two stay split, only less visibly.

Tests should check four things. First, a seeded reminder order is visible to the order routes. Second, moving it there from 3 to 4 to 5 to 6 changes what orderRemind.do returns for both renter and owner, with the owner's reminder gone at 6. Third, backCarTime is filled from the stored end only when it was missing. Fourth, a reminder whose state text does not parse gives no reminder and no stored order.